The reverse-path check relies on the packet trace even when the trace is incomplete. If nft monitor falls behind and the kernel drops events, a reply can show up at prerouting but be missing at input only because its later event was lost. The check then reports reverse-path filtering with a confident count, and that finding is wrong. When the trace has lost events, the diagnosis should not claim a reverse-path drop from it. Separately, the fix commands offered across checks should be formatted consistently in one place.

Right now CheckReversePath calls FromTrace whenever o.trace.ran is true. FromTrace groups replies that appeared at prerouting but never reached input, and from those it builds a ReversePathFilter finding. That reasoning assumes the trace captured every event. If the monitor lagged and events were lost, a missing input event is no evidence of a drop. So I will use FromTrace only when o.trace.ran and TraceComplete(o) both hold. Otherwise I fall back to FromCounter, which reasons from the kernel's counters, does not depend on individual events, and still reports that drops happened somewhere. I am not trying to soften the trace finding with an "at least" count, the way the policy-drop check does. Here the missing event is the entire basis for the claim, so a partial trace cannot support the finding at all.

In the same pass I am replacing the fix strings FromTrace and FromCounter build by hand with Command values: LooseReversePath, RouteTo, LogMartians, ReadMartians. wording::CommandTexts turns them into text. The sysctl dot-to-slash escaping of interface names now happens in wording::CommandText, which is why SysctlName goes away. The firewall check's AcceptRule, previously built with NftSet, moves into wording as well. Every caller of SysctlName and NftSet needs to be updated.

Tests should cover three things. A trace that ran but lost events must produce the counter-based finding and not the trace-based one. A complete trace must still give the rp_filter=2 command when mode is 1 and every source is routable, and otherwise one "ip route add" command per source. An interface name that contains dots must still come out with slashes in the sysctl command, and the text should match what the old code produced.